The scan session holds the program folder and the advanced options, but it has nowhere to keep the target image being measured. It also has nowhere to keep the scaled copy shown on screen. The setup page and the image window need one place to share the loaded image, its display size and its on-screen position across the scan workflow.

ScanSession now carries only shell-level state: programFolder and an AdvancedOptions instance. Once the setup page accepts an image, there is no session-level home for it, so each page would have to pass it around itself or keep its own copy. I want the session to own the working image, which is Rgb24 or Rgb48 after acceptance and upright as the user rotated it. It should also own the 24-bit scaled copy the image window paints, plus the width, height and DisplayOrigin the copy was last drawn at. Keeping the display copy separate from the working image means measurement never touches the downscaled pixels.

That requires including the headers that define TargetImage and DisplayOrigin. The size fields are std::int32_t, so I should check that <cstdint> arrives through those headers or add it. The width and height default to zero, so "nothing shown yet" has a clear value. Later work is to make the setup page and the image window read and write these fields. A test should check that a fresh session has zero display size and an empty image.